When $XDG_CONFIG_HOME is set to a relative path, the program settings file lands somewhere that depends on the current directory. Kwel's own config folder has the same fault. Both should resolve to one stable per-user config home every time, so settings are found again on the next run.

Today programSettingsPath builds the QSettings-style path from QStandardPaths::writableLocation(GenericConfigLocation), then organisation, then the application name with ".conf". Qt takes $XDG_CONFIG_HOME exactly as given. A relative value therefore makes the path relative, and it moves with whatever directory the program starts in. userConfigFolder in the configuration code builds its path the same way. I also want the limits check to compare the output against the real default limits file, and a path that drifts would break that comparison.

So I'm routing both through a single configHome() in model/configuration. It falls back to QDir::homePath() plus "/.config" when the location is relative, which matches the XDG default. Here that means dropping the QStandardPaths include and adding configuration.h. A test should pin down that a relative XDG_CONFIG_HOME yields an absolute path under home, and that an absolute one is kept as given.